If the game window is closed while the computer is thinking, whether through Exit in the menu or the window's close box, the thinking window can stay on screen. The program only ends when its last window closes, so it keeps running with nothing useful shown. Closing the window during a placement cascade also goes on to ask the computer for its next move. Closing should end things cleanly in both cases: no window left visible, no further computer move, and the board settling as it would have.

Today `TMainForm::closeEvent` stops the search, aborts any communication waits and hides the chat form if there is one. It does not touch the thinking gauges window. `StopThinking` ends the search, but nothing hides `ThinkGauges`. If the user closes the main form from inside the search's message pumping, the gauges window is still visible after the main form goes away. Because the application quits only when the last window closes, that leftover window keeps the process alive with no game behind it.

The second path is `AwaitOpponentMove`. It only returns early when there is no board. If the window closes during the animation of the player's own placement, the cascade runs to its end and then reaches `AwaitOpponentMove`. There it would still show the thinking state and ask the computer for a move. I am adding a check on `FClosing` to that early return, so a closed form never asks the opponent again. The cascade itself is left alone: it ends its animation and the board still settles, which keeps the mass counts right.

For the leftover window, the simplest fix is to hide `ThinkGauges` in the same close block that already hides the chat form, with a comment on why. I could instead make the search hide its own window when stopped. But the close may happen while the search is still unwinding inside `ProcessMessages`, and relying on that unwinding order is fragile. Hiding it at the point of close is direct and follows the existing pattern.

Edge cases come from both ways of closing. The Exit action goes through a confirmation, so the test's message handler answers Yes. The close box goes straight to `close()`. Both must end with `Closing()` true and no visible top-level window at the moment of closing. The computer must also have placed nothing, so the player-2 mass count stays 0. The close must be triggered from within the search's own message processing, because that is where a real user's click lands. I am using a small subclass of the real `TThinkGauges` that runs a hook from `ProcessMessages`, so the actual window's visibility is what gets checked. I also have to reset the think progress afterwards.

For the cascade, the test puts two of the player's pieces next to each other so a click starts a chain. The frame-delay hook closes the form on the first frame. I want to pin down the following: exactly one frame runs, one sound attempt is made, and the overlay at the clicked cell is cleared to -1. The thinking recorder must record no shows, and no message box may appear. The board must still settle to 4 masses for the player and none for the computer.

While here, I am tightening existing coverage. The recorder now also notes whether the menu items that could break a running move (Restart, Start game, Dimensions) are enabled, and the thinking test asserts they are off during the search. I am also adding a test that dismissing "Do you want to play again" without pressing a button (answer None) is not treated as No. In that case the form does not close, and the between-games state is checked as usual.